In batch mode, warnings raised while a model is calculated reach stderr only through a process-wide warning handler. The batch runner installs that handler, keeps the current model name in a variable shared with it, and has to remember to remove it afterwards. Reading the user's decimal separator also resets the whole process locale as a side effect. Each model's warnings should be tagged with that model's path without any shared global state, and querying the separator should not change the locale.

Right now RunBatch calls SetWarningHandler with a lambda that prints `current`, a string it reassigns for each model, and a small RAII struct clears the handler on exit. Any other code that runs during the batch shares that one global hook, and the correct model name depends on `current` being updated at the right moment. RunModel itself has no way to say where warnings go. UserDecimalSeparator calls `std::setlocale(LC_ALL, "")` every time it is asked, which is a global mutation hidden inside what looks like a query.

I want RunModel to take a warning callback and pass it to Calculate through a hooks object, so that each call to Calculate carries its own sink. In the loop I build that sink per model, so the model name is captured directly and the `current` variable and the disconnect struct go away. The global handler can stay for callers that still want it. In the tests, a scoped guard does the same job without hand-written constructor and destructor pairs. I split the separator lookup into a pure reader of `localeconv`. The `setlocale` call still has to happen once at startup, and I need to check that the entry point does that. While here, `storeys` becomes a count derived from the mass vector, and the cell lambda moves into a shared `CellsOf` helper, so a count can no longer disagree with the texts.

Tests should check that each model's warnings are prefixed with its own path when two models run in one batch. They should also check that a model that throws still reports its error, and that no handler is left installed after RunBatch returns.